The archive run handles mail set-up records, but nothing checks what happens to files attached to mail identities, such as the images in a signature. Identities have no age, so their archive copy is refreshed on every run. Their attachments should go with that copy: exactly one copy per attachment in the archive, never a duplicate on a later run, and the source attachment left in place. A later edit to the attachment in the source should update the existing archive copy. Without this, archived signatures can lose their images or pile up copies.

Identity records in the archive run behave differently from messages. They are not moved by age but copied to their archive counterpart on every run, and the pairing is kept in SyncInfo under slIdentities. An attachment on an identity therefore has to behave the same way: it is copied, not moved, stays owned by the identity in the source, and is refreshed rather than re-created. I still need to check whether the current copy path for identities carries attachments of owner type itMailIdentity at all, and whether it matches an existing archive attachment or adds a new one on each run. The clearest way to pin the wanted behaviour down is a test in the mail archive suite.

The run can create two kinds of identity: one with no account (idAccount of 0) and one that belongs to an account holding mail older than the cut-off. The second matters because its account's old mail is being moved, and the identity may follow a different path. So the test picks one of each from the source. It finds the old accounts through MailSignatures with options from MailOptions(FCutOff), taking the account part of each old message's place, and then walks TMailIdentityList against TMailAccountList. If either kind is missing from the generated source, the test should fail at that point rather than pass without checking anything.

The attachment content is chosen to catch careless copying. It is about 300 KiB, incompressible, and has a NUL byte near its start, so any text-style copy that stops at a NUL, or any truncation, shows up as a size or byte mismatch. The changed content is a different size, about 310 KiB, and starts with a NUL, so an update that keeps the old length or only rewrites a prefix fails too. Each test case gets its own name and seed, so the two copies cannot be confused with each other.

One helper checks the outcome after each run. It maps the source identity to its archive counterpart through LoadSyncInfoList and requires exactly one archive attachment under that counterpart with the case's name. That copy must hold the expected bytes and a matching size field. The helper also checks that the source attachment still exists, still belongs to the same identity, and still holds the same data. It returns the archive attachment's id, so later runs can confirm they updated that same row instead of replacing it.

The second run has to be a true no-op. The archive's identity attachments, sorted by id, must keep the same ids and data. DumpMail of both source and archive must also match their state before the run, which covers the SyncInfo pairs and every mail record. This guards against a fix that avoids duplicates by deleting and re-adding rows, which would change ids.

Last, the test changes each source attachment through TAttachmentList: it loads new data, moves the last-changed date from 2020 to 2025, and stores the record. After a third run, the archive copy must hold the new bytes under the same id as the first copy. If the copy path compares timestamps to decide whether to update, the later date should trigger it. I should also update the file's header comment to list identity attachments among what the suite covers. Any change to the identity copy code itself lives in other files, which I need to check against this test.